The workspace tests compare QStrings against bare C string literals and build QStringLists from them. This relies on implicit conversion from const char* to QString. If that conversion is switched off, these tests no longer compile. Every expected text in the export tests should be an explicit QString, so the suite builds and checks the same messages with or without the implicit conversion.

In the adjust-mask-logo-and-export-all test, the code compares the status bar text directly against a bare literal, both in the runUntil predicate and in the final QStringList of shown messages. Two entries in that list are bare literals, including "Exporting…", which holds a non-ASCII ellipsis. The two "Saved %1 (…/2)" entries already use QStringLiteral. The bare literals go through implicit const char* to QString conversion. The project is probably tightening this, for example by defining QT_NO_CAST_FROM_ASCII, and then these lines stop compiling. The same pattern appears in the sibling workspace, status-bar and export tests, so all of them need the same treatment together. Otherwise the build still breaks somewhere else.

I'm wrapping every literal in QStringLiteral rather than using QString::fromUtf8 or a u""_s literal. QStringLiteral is already used in these files, and it keeps the ellipsis as an explicit UTF-16 string instead of depending on how the source is decoded. The longer lines then wrap, for example the runUntil call and the EXPECT_EQ on shown. That is only a formatting change. The assertions must still check exactly the same texts and order: "Exporting…", the Saved lines, and "Exported 2 photos". The 20-second timeout also stays as it is.